The date and time parsers in the Fields class are each one long boolean chain that appends separators with comma expressions tucked inside `&&`. The code is hard to read and risky to edit. I want them rewritten as plain sequential checks, with the expected YYYY/MM/DD and HH:MM:SS:mmm layouts documented, and with exactly the same behaviour as now.

Right now `Date` reads a year of between `yearDigits` and 9 digits, then two 2-digit fields, with a "/" between each. `Time` reads three 2-digit fields and then a 3-digit millisecond field, with ":" between each. Both copy the digits into `out` and add the separator by hand after each successful `Literal`. The logic is correct, but `(out += '/', Digits(...))` inside a `&&` chain hides the fact that the append only happens once the literal has matched. That ordering is easy to break when editing. I'll write it as early-return statements and turn the three repeated hour/minute/second groups in `Time` into a loop. A table-driven helper would be overkill for two formats.

The behaviour must not change. The separator is appended only after `Literal` succeeds. `out` keeps whatever partial text it has when parsing fails, as it does today. The same width bounds are passed to `Digits`. Tests should cover valid stamps, a year of minimum and longer width, a wrong separator at each position, a short millisecond field, and the exact contents of `out`.